The benchmark's EPUB figure counts pages at a text size of its own, 18 points. The reader shows 19 points by default, and that is also the size pelmaro-pages lays out with by default. So the page count the benchmark prints never matches the one pelmaro-pages gives for the same book. The count should use the reader's default size, and the output line should say what the pages were, so that the two tools' counts can be compared directly.

Right now, when a second argument is given, main calls ReadConfigManager::sharManager().setFontSizeTo(18) before it builds the TextReader over the EPUB. It then prints only the time, the bytes, the chapters and the page count. The pages are therefore 18-point pages. Nothing in the output says so, and the reader's default of 19 is overridden. I could change the hard-coded 18 to 19. But then there would be two places holding the default, and they could drift apart again. It is better to drop the override and let the reader use its configured default. The printf can then report the size it actually used, read back with getFontSize(), along with frame.width() and frame.height(). That way the figure names exactly what it measured, which is the rule the header comment already sets out.

The header comment for the epub line has to be updated to say it uses the default 19 points and counts the same pages as pelmaro-pages. One thing to check is whether anything earlier in main changes the font size. If nothing does, the default holds. A test should check that the epub line reports 19-point text at 375 x 667, and that its page count equals what pelmaro-pages prints for the same book.